The STUN decoder accepts any number of attributes, so a single 64 KB datagram carrying more than 16000 empty attributes gets fully listed. Every caller then does work that grows with a hostile datagram. Such messages should be refused as malformed, including attributes after MESSAGE-INTEGRITY.

Today `decode` walks the attributes from `headerSize` to the end of the message. It returns `errMalformed` only when fewer than 4 bytes remain or when a padded length overruns the message. An empty attribute costs 4 bytes, so a 64 KB datagram can hold more than 16000 of them, and each one becomes an entry that later code iterates. Real messages carry a few dozen at most. I want a fixed cap, `maxAttributes` = 128, declared in the header next to the error comments so callers and the fuzzer can use it. The loop counts every attribute, including those after MESSAGE-INTEGRITY. The decoder ignores those attributes, but walking them is still work. Exceeding the cap is reported as `errMalformed`, and the comment on that error needs updating to say so. I prefer this over trimming the list silently, because a silently truncated message could be mistaken for a real one.

Tests should pin the boundary. Exactly the cap decodes, and one more fails. When MESSAGE-INTEGRITY is the cap-th attribute, one attribute after it pushes the message over. A large count such as 16000 fails, whether the attributes come before or after MESSAGE-INTEGRITY. A decoded message's attribute count should match the attributes kept, and the fuzzer should abort if a decoded message ever holds more than the cap.